The render command cannot take a MIDI file today. It only renders song text, or an RTTTL ringtone with --rtttl. Anyone holding a MIDI melody has to run 'tuvello import' first and then feed the resulting text to render. I want render to accept a MIDI file directly, named as the operand or given with -f. It should be recognised by its "MThd" header, or forced with --midi. It should be converted exactly as import converts it, with the same track, channel, overlap and velocity choices, so that render, play and import behave alike.

Right now render's run builds the song in one of two ways. With o.rtttl it calls ringtone_to_song to convert the ringtone, which points in.text at the result. Otherwise it treats in.text as song text. Nothing looks at MIDI at all. The shared helpers now offer convert_midi and midi_to_song, and Input carries a midi flag that input reading sets from --midi or from the "MThd" header. So render only has to check that flag and route through midi_to_song, the same way play does.

I test in.midi before o.rtttl. A file that really is MIDI should not be misread as a ringtone just because --rtttl was also passed. Whether that pairing should be a usage error instead probably belongs to option parsing, and that still needs a look. midi_to_song takes no max_bytes argument, unlike ringtone_to_song, so the rendered image's length limit is left to the renderer further on. Under --strict, any conversion warning makes midi_to_song print its own message and return kFailed, and it says "nothing written" because the command is not "play". The converted text is stored in `song`, so in.text stays valid for the rest of run.

The option table needs the shared help entries: --midi, --track, --channel, --highest, --lowest, --first and --velocity. I reuse the kMidiHelp family of constants so that the wording matches import and play. The TEXT help and the long description should say that a MIDI file can be named and is found by its header. Tests should cover four things. A file with an "MThd" header renders without --midi. --strict with a MIDI warning exits 1 and writes nothing. --track and --channel change the output. The exit status stays 0 when rendering succeeds.